The database-access code in several order modules mixes languages in its helper names. Each module declares its own alias for the job type it hands to DatabaseHelper::run. Each also has a small helper that prepares a statement, binds its arguments and runs it. Both carry Portuguese names (Trabalho, executar), while the surrounding infrastructure and comments are in English. This makes the code harder to read and search consistently. The goal is to rename these internal helpers to English across all the modules that define them, with no change in behaviour.

In this order-notes and address module, an anonymous namespace holds two private helpers. The first is an alias, std::function<QVariant(SqliteConnection&)>, with a comment saying it is always passed to DatabaseHelper::run as a named object. The second is a free function that prepares SQL on a SqliteConnection, calls bindAll with the arguments and then run. gravarObs and gravarEndereco each build a lambda of that alias type. The lambda opens a SqliteSavepoint, deletes the previous row, inserts the new one and commits. gravarEndereco also returns lastInsertRowId.

Nothing here is broken. The problem is naming. Trabalho and executar are Portuguese words sitting next to English infrastructure names such as SqliteConnection, SqliteStatement, SqliteSavepoint and DatabaseHelper::run, and the comments are in English too. The same pair is copied into the outbox module and the negotiation module. The executar copy also lives in the module that carries send state across orders. So a reader meets the same two concepts under non-English names in several places. I'm picking DbJob for the alias, since it says what the thing is: a unit of work run against the database. I'm picking execute for the helper.

I'm deliberately not folding these duplicated helpers into one shared header. The code suggests that would be possible, because every copy is identical. But doing it would change linkage and what each file includes. It would also mean touching headers that other code might depend on. Keeping each copy in its anonymous namespace and renaming it in place keeps the work purely mechanical and easy to review. Domain names stay as they are: gravarObs, gravarEndereco, texto, departamentos and the savepoint names inserir_obs and salvar_epp. They reflect the business vocabulary and may be used by callers, and the savepoint strings are runtime identifiers.

Since these names have internal linkage, a clash is only possible inside a file. I need to make sure no other symbol called execute or DbJob is already visible in these translation units. In particular I need to confirm nothing pulled in from the Sqlite headers would make a call ambiguous. The helper name shrinks, so continuation lines of the multi-line execute calls have to be re-indented to line up with the new opening parenthesis. In some places a call now fits on one line, and clang-format will decide that. The comment about g++ 12 and lambdas inside co_await still applies word for word, because the named-object pattern stays. Every other module that defines these helpers needs the same rename so the code base is consistent. A project-wide search for the old names should come up empty when I'm done.

No new behaviour needs testing. The existing tests for saving notes and addresses, confirming and registering outbox entries, and changing negotiations should pass unchanged. The points worth pinning down are that saving a note twice for the same department leaves one row, and that saving an address returns the new rowid. A clean build across all affected files is the main check.